Every pattern shader file for the pattern view has to be fully self-contained today, so a family of methods that share helper functions, uniforms or constants must copy them into each file. I want methods to be able to share common GLSL code that is written once and placed ahead of each program, so the copies stop drifting apart.

Right now PatternWidget takes the list of method names and turns each into a fragment program by reading ":res/shader/<name>.glsl" through programOf. The first one goes to GenImageWidget, and all of them fill m_sources for setMethod. Nothing joins files together, so any code that several methods share has to be duplicated. The simplest fix fits the existing text-based pipeline: the constructor takes an optional prelude name, and each program becomes the prelude's text followed by the method's text. An empty prelude means "none", so callers that need no shared code pass "" and get the same source as before. I would rather do this than use #include-style preprocessing, because GLSL has no includes and plain concatenation is easy to reason about.

I'll split out a shaderFile helper for the path so the vertex shader and both parts use it. Every caller of the constructor now has to pass the new argument, and those call sites still need checking. Offline validation has to join files the same way, probably in tools/glsl_program.sh, and I'll add a comment saying so. A test should pin down that the prelude text comes before every method's text, including the first program and those produced after setMethod, and that an empty prelude leaves each source unchanged. Because the prelude comes first, the method files must not contain their own #version line. Any #version directive has to move out of the method file and into the prelude consistently.